Several sources, including the mouse-move test with its table of drag cases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand, and trailing comments are not aligned. The code should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing about what the code or the tests do should change.

In this file the `Case` struct for the `FormMouseMove` test, `WithoutAKeptWindowSurfaceTheScreenGetsTheSamePixels`, has fields `name`, `prepare`, `path` and `during`, and the trailing comments on `path` and `during` start at different columns. The cases array mixes two styles. Short entries fit on one line. Longer ones, such as "past every edge, white in both masks", "a piece turned while held", "the board composed anew" and "composed anew, white in both masks", pack several fields onto the first line and then wrap the rest by hand. The formatter does not accept this: once a braced initializer does not fit on one line, it puts one field per line. The cause is purely layout.

I could rewrite the table more compactly, for example by giving the shared paths names. But the aim is simply to match what the formatter emits, so I leave the content alone. I align the two trailing comments and break each overlong entry into one field per line, with the lambdas for `during` kept intact. Entries that already fit on one line stay as they are. The same reflow probably needs to go through the other sources touched at the same time, which have long assertions, `United`/`Intersected` chains and the `blit_->Put` call. I also need to check that no other files still differ from the formatter's output.

Since no values move, the test should still cover the same seven cases with the same paths and callbacks. The check I would pin down is that running the formatter over these files yields no further changes and that the existing tests still build and pass unchanged. No new test is called for.